The benchmark sources register their cases with the bare Google Benchmark macro, and each file keeps its helpers only in an anonymous namespace. This breaks down when the suites are built or run together, because identical helper names (Runtime, Fixture, run_over_socket) can clash, and a reported benchmark name does not say which suite it came from. Every suite should keep its own names apart and register its cases through the project's shared convention, with the same arguments and units as today.

Right now this file defines BM_ParkClickWake and BM_ParkedCallsMemory inside an anonymous namespace and registers them with BENCHMARK after that namespace closes. Its sibling files do much the same with their own local types and functions. Anonymous namespaces are private to one translation unit. If sources are merged into one unit, or if registration needs a suite identity, two files using the same local name can collide, and the results do not show where a case came from. So I am giving each file a named outer namespace, hitl_bench here, and registering through QUELMO_BENCHMARK from support/registration.hpp, so the rule lives in one place and is not copied into every file.

I also move the registrations inside the namespaces, next to the functions they refer to. The chained Arg, Unit and Iterations calls must stay exactly as they are. The same change goes into the connection, workflow, auth, journal, run-command and start-command files, including the capture form. A test should list the registered benchmarks and check that every case still appears once, with its arguments and units unchanged. It should also check whatever naming the macro adds, which I still need to confirm in the header.